Assistive tools offer a Toggle action on checkable buttons, and it flips a button's checked state without clicking it. On our pages, a button toggled this way can look checked while nothing happens: the switch or option does not reach the data model, and a channel or band button does not change what the page shows. Screen reader users therefore cannot rely on the action. Every checkable button on every page should respond to Toggle exactly as it responds to a click. A test should cover all pages so that no button is missed.

Our page widgets probably respond to a button's clicked signal. Through the accessible interface, the Toggle action calls setChecked, which emits toggled but not clicked, so the page never notices the change. The fix on the page side is probably to act on the checked state changing rather than on the click itself. That shift also changes behaviour elsewhere. In the signal generator test, pink noise is already the stored waveform, so clicking it again sends nothing, and I expect one waveform write instead of two.

The test I want does not list buttons by hand. For each page except the matrix, it selects the page and walks every QAbstractButton under it. It skips buttons that are not checkable, that are disabled, or that are not visible to the page. It also skips a checked option in an exclusive group, because toggling that option has nowhere to go. For each remaining button it fires the toggle through support::toggle, checks that the checked state flipped, and then asks whether anything happened. A QSignalSpy on DataModel::edited catches edits. Channel and band buttons change the selection, not the model, so for those I compare the button's group id with checkedChannel() on a OneChannelPage or selectedBand() on a FilterWidget. A button without a group has id -1, so I clamp the lookup index with qMax(0, id) and let the id comparison fail.

Buttons that do neither are collected by accessible name, so a failure names every silent button at once. I also require more than 100 toggles, so the test cannot pass by finding no buttons, for example if pages fail to show. The matrix cells are skipped here because they get their own test on a real screen. The file needs the QSignalSpy include.